Saving and loading games does not work yet: loading does nothing, so the game in memory is just the one that was read. Players need to save mid-game and load it back. A save made during a battle or a computer transfer must not lose or create armies, and the form in which each setting was stored must survive.

At present resetGameState builds a fresh GameState and carries over the settings, settingsAsRead, the configured level, the start mode and a few display fields. Everything else returns to its default. For saving I need two more things in GameState. The first is the per-setting storage form, one byte when the value was read from the settings file and two bytes when a dialog control set it. That form must survive a reset the same way the settings do, so settingForm has to be carried over in resetGameState as well.

The second is a settled board. A battle with its occupation, or the computer's transfer, runs across pauses, and a save made in the middle would otherwise record half-moved armies. I will add a scoped BoardMove. When it is the outermost one, it copies countryOwner, armyTable, cardsHeld, casualties, eliminatedCount and rankName and sets boardMoving, and its destructor clears the flag. Nested moves leave the snapshot alone. A flag is used instead of a counter because moves do not nest meaningfully. Tests should check that saving mid-move writes the earlier board, and that settingForm survives a reset.